The checkout's payment page always shows "GST @ 7%" and "PST @ 8%", even when the store has changed its tax rates or dropped a tax. The captions should match the taxes in force on the bill's date, so cashiers and customers see the rates they are actually charged.

Right now buildPaymentPage gives Label29 and Label30 fixed captions when the page is built. A hard-coded caption can't follow tax changes. Prices and taxes can now be scheduled to change from a given date, and the Date box can move a bill to another day. A caption set once at construction will go stale. The totals are now computed in showPaymentTotals from the taxes of the bill's day. That function will set the label text from each tax, and it will hide the second tax's label and box when that tax is 0 %. So in buildPaymentPage I'll build both labels empty, with a comment saying who fills them, rather than keep default text that might show briefly or mislead.

Edge cases: changing the date re-totals, and a failed recordCheckout re-reads the rates. Both paths go through showPaymentTotals, so the captions follow. A test should check that Label29 reads "GST @ 7%" today and "GST @ 5%" after a scheduled change dated tomorrow.